trevix2 and trevix3 each build their commands' definitions from a member in their own way. Each has its own step-machine spec, its own table checks and its own command shape, and the copies have drifted apart. trevix3's compile-time checks are much weaker: they never verify parameters or select tokens. Its commands also pass select tokens and departure flags as loose member fields. I want both families to get a command's definition from its member the same way, with the full table checks and one place that records where a command departs from the model. Existing call sites should keep working unchanged.

In trevix2's family header, everything that turns a `Member` into a command is written by hand. `token_count` and `select_tokens` collect the parameters' nonzero tokens. `conversion_of` swaps in the command's own converter when `departures.converter` is set. `machine_spec<M>` fills a `kit::MachineSpec` from the member's cells and labels. `tables_hold` checks the machine table, the closure table, the parameter keys, variables and tokens, the states, the rows and the choice lists. Finally, `shape` builds the `kit::CommandShape`, and `definition` static_asserts those checks and returns a `kit::CommandDefinition`. trevix3 repeats most of this, with differences. Its `machine_spec` is a plain constexpr function that takes select tokens, the guard cell and `bad_label_names_label` straight off the member. It also sets `makes_requests`. Its `tables_hold` only checks the machine and closure tables, and it takes the first closure cell as an argument. A command such as fixed_part then builds its own `MachineSpec`, `CommandShape` and `CommandDefinition` by hand.

The underlying problem is duplication. The same spec and checks live in two places, so a fix or a new role in one family never reaches the other. That is why trevix3 commands can pass with tables trevix2 would reject. Because the `Member` and `Departures` structs already live in kit::family, the natural home for the spec, the token list, the checks and the definition is there too. Each family then supplies only the values that really differ: its machine roles, family roles, conversion roles and run-command-engine operation. In both families that becomes one `Definitions` constant, and `definition<M, Closures>` becomes a variable template that forwards to `kit::family::definition<module, definitions, M, Closures>`. The call form `definition<member, closures>(form, handlers)` stays as it is, so trevix2's commands keep compiling, and fixed_part can drop its hand-made shape and use it too.

I considered an alternative: keep trevix3's function-style `machine_spec` and just copy trevix2's fuller checks into it. That would still leave two copies to drift. Select tokens should also not be something a command writes. Deriving them from the parameters, as trevix2 already does, removes a way for the two to disagree. So the member loses its own `select_tokens`, and the fixed-role flags such as `bad_label_names_label` move into `Departures`, where the shared pieces read them.

The differences between the families need care. trevix3 reads the guard cell as a member field, while trevix2 reads `cells.may_change`. trevix3 sets `makes_requests`, which trevix2 never did. trevix3 passes `init_values_cell` explicitly, while trevix2 reads `cells.init_values`. The shared code has to settle on one source for each of these that gives both families the same values as before. I also still need to check how the shared definition reaches each family's own `act::fresh_start`, since `Definitions` does not carry it. For trevix3 families that extend the member, the machine's context must remain the enclosing command (`command.base.member`), which is why fixed_part now writes its member inline inside the command.

Some commands' closures bind specials without checking the binding stack themselves. For those, the main function has to do that check, so `Departures` gains a flag that feeds `CommandShape::checks_bindings`. The comments change too. They should describe departures as the command's own rather than its documents', and the host-operation comments should say each constant is the only one naming its operation.

For tests, the main thing to pin down is that every trevix3 command still compiles now that the stricter `tables_hold` applies to it. I also want to confirm that the machine specs the shared code builds match the old ones field for field, especially the select tokens, the converter chosen and `error_passes_label`. Finally, a deliberately broken member, with a duplicate token or an unknown parameter in a row, should fail the static_assert in both families.